Each server routine that runs on a SQLite connection prepares its SQL again on every call and finalizes it afterwards. Routines are called once per row, so on a database holding several years of a company's data, the preparation cost adds up. The connection also runs with SQLite's default page cache and reads pages through system calls. Calls should reuse their queries across the life of a connection. A connection should get a larger cache and memory-mapped reads unless the host has already configured these. Closing the connection must still work.

Today each routine builds a Statement on its connection. The statement is prepared with sqlite3_prepare_v2 and finalized in the destructor. Statement and the Session struct are being reworked alongside this file so that statements are kept in a per-session StatementCache. That cache creates a real problem for this file: SQLite refuses to close a connection while any of its statements remains. The cache's own destructor only runs when the session is destroyed. I have not checked whether registerSessionOwner destroys the session before or after SQLite checks for leftover statements, so I cannot count on it. I need a hook that fires before the close check. The close trace fits: sqlite3_trace_v2 with SQLITE_TRACE_CLOSE calls my callback with the session pointer, and the callback runs finalizeAll.

I register the trace after registerSessionOwner has succeeded. That way the session already has an owner, and a failure here returns through fail() with the same message as the other installation steps. finalizeAll skips statements that are marked in use. At close time no routine should be running, so everything gets finalized.

The connection settings are applied once, in the same install branch. For the cache, I read PRAGMA cache_size. A negative value means KiB. A positive value counts pages, so I multiply it by page_size and divide by 1024 to get KiB. I raise the cache to -65536, which is 64 MiB, only when the current size is below that. For mmap_size, I set 1073741824 (1 GiB) only when the current value is 0, so a mapping the host set stays as it is. I could simply force both values. Keeping the host's choice is friendlier, though, and cheap to read.

Tests should pin down these things:
- A connection with the extension installed and a cached routine call closes with sqlite3_close returning SQLITE_OK, not SQLITE_BUSY.
- A preset larger cache_size and a preset nonzero mmap_size are left unchanged.
- Default settings end up at -65536 and 1073741824.
- A routine whose query calls itself again still works, because it falls back to preparing its own statement.